A download added from outside, for example through the automation entry point, cannot carry the checksum the site publishes for it. A finished file is never checked against an expected hash, so a corrupted or wrong file goes unnoticed. Callers should be able to hand over a checksum with the address. The program should verify every finished file against its checksum, keep checking across restarts, and show the result in the main window.

Today the app header declares addFromOutside with url, referer, cookie and noRestart, and nothing more. The Velmora callback passes only the first three. AddRequest probably has a checksum field now, so the way in is to add a defaulted Checksum parameter after noRestart. Defaulting it keeps takeHandedLines and other callers working unchanged. Velmora gains MenuURLChecksum, which parses the text and refuses a bad one over D-Bus. Its callback now takes a fourth Checksum argument, and MenuURL and IEURL pass an empty one.

The checking itself belongs to a separate owner, a ChecksumChecks held beside queue_. It is built right after the queue so that it connects to the queue's signals before the windows do, and a check is therefore already under way when the window hears that a session ended. Kestor gets watchChecksums to show progress and failures. ResumeChecks runs after loadList. The destructor resets checks_ before queue_ because the checks hold a reference to the queue. The existing automation test fixture needs the four-argument lambda. A test should cover a valid checksum reaching the request, an empty one adding without a check, and unparsable text being refused.